Every UI test that needs a modules fabric subclasses app::ModulesFabricLayer directly. Each one then has to override every factory method, writing boilerplate that returns an empty pointer for screens the test never touches. This is noisy and easy to get wrong, and each new factory method on the layer means editing every test fabric. The wanted outcome is for test fabrics to override only the screens they actually build, with every other factory method returning nothing by default.

Right now the favourites route test's Fabric derives from app::ModulesFabricLayer. It overrides makeExploreMapViewModel and makeFavoritesViewModel for real. It also overrides makeLaunchScreenViewModel, makeGalleryViewModel, makePhotoLocationViewModel and makeSubscriptionsViewModel purely to return {}. The explore map, photo location and subscriptions test fabrics carry the same stubs in slightly different mixes, which makes them hard to read. The fix is one shared test base, apptest::StubModulesFabric in its own header, that derives from ModulesFabricLayer and gives every factory method an empty-pointer implementation. Each test fabric derives from it instead, includes the header, and keeps only its meaningful overrides.

I considered giving ModulesFabricLayer itself default implementations, but that would let production fabrics silently skip screens. The defaults belong in test support only. The stub base has to cover every pure virtual on the layer, or the test fabrics will fail to compile. The existing overrides keep their `override` keyword and should still bind to the same virtuals. The test classes can stay `final`, but the stub base itself must not be `final`. Behaviour does not change, since the removed stubs returned {} exactly as the base will. So the existing favourites, explore map, photo location and subscriptions routing tests are the check: they should build and pass as they are.